A statement today only borrows a raw connection handle. Whoever creates it has to keep the connection open for as long as the statement lives, and nothing enforces that. If a statement outlives the connection state behind it, it ends up with a handle the driver has already freed. Statements should be able to keep their connection alive on their own. They should also be movable, and on move-assignment the old statement handle has to be released before the old connection is. Callers such as row restore and record sets should use this safer form. The server engine's tables still need the old form until they hold shared connection state.

Right now Statement holds a plain SQLHDBC in m_connection. It allocates its handle on that connection and reuses it in check() for the SQL_ATTR_CONNECTION_DEAD query. Callers like transactionStatus and RowRestore pass connection.state().openHandle(), so nothing ties the statement's lifetime to the ConnectionState that owns the handle. I want a constructor that takes a shared_ptr<ConnectionState> and keeps it. Callers can get one through shared_from_this() on the state. The server engine's tables don't have shared state yet, so I'll keep the SQLHDBC constructor as a borrowed form stored in m_borrowedConnection. A private connectionHandle() returns whichever of the two is set, and check() goes through it.

Order matters when things are torn down. Members are destroyed in reverse order, so declaring m_connection before m_handle frees the statement handle first and then releases the connection. The defaulted move constructor is fine. Defaulted move assignment, though, would assign members in declaration order. That means m_connection would be replaced before m_handle, and the old connection could be dropped while the old statement handle still sits on it. So I write operator= by hand and move m_handle first. I also reset the moved-from scalars: m_borrowedConnection, m_lastColumn and m_lastValue. Copying stays deleted.

While I'm in here, execute and fetch handle SQL_NO_DATA the same way, so I'll fold that into one gave() helper. For tests, I want a statement built from shared state to keep working after the caller drops its own Connection reference. A moved-into statement should free its old handle without errors, and a dead connection should still report 08S01.